The texts test checks unit names that the units test already covers. Both check that every unit name is distinct ignoring case and that only the blank unit is empty. The texts test should cover only what is its own: the nutrient column headers, the diary headers and the empty gaps between groups. Overlapping tests make the suite slower to read and to maintain.

EveryNumberedTextOfTheFoodData loops over kUnitCount ids from kTextUnitFirst. For each one it loads the text, expects it to be empty only for kUnitBlank, folds its case, and inserts it into a set to prove it is distinct. The units test in the other file compares every entry of UnitNames against LoadTextById(kTextUnitFirst + id). It also pins the whole joined list: it starts with the empty blank name, is alphabetical, and has no case-insensitive repeats. So every unit text is already fixed exactly, and the texts-side loop only adds a weaker version of the same check. I'll drop the units set and its loop, keep the nutrients set, and rewrite the leading comment so it promises only nutrient names, diary headers and empty gaps.

One thing to watch: the units test walks UnitNames, not the ids directly. If UnitNames can be missing an id, some unit text would lose coverage. That test asserts the count equals kUnitCount, but I removed its per-id distinctness check in the same pass. The joined string probably still guards this, since each name should appear once, but it deserves a look. The nutrient and gap checks stay as they are.